Several source files, including the user-folder tests, the summary window, the account window's history naming and the tips-file lookup, have lines that do not match the project's formatter settings. Some run past the column limit, and some are wrapped by hand in a way the formatter would not choose. A formatting check or a formatter run therefore keeps rewriting these files, which clutters unrelated reviews. Bring these spots into the formatter's layout so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Everything in this test file still compiles and behaves as intended. The problem is layout only. A few statements are hand-wrapped at points the formatter would not pick. The thisMonth declaration breaks after the plus sign instead of after the equals sign. The DocumentHeaderBytes calls split their argument list mid-way, leaving a deep hanging indent. Other statements run past the limit on one line: the chained ModalResponder call with expect, run and click, and the EXPECT_TRUE on the "A user name cannot be a folder name" label. The formatter would rewrite all of these, so the file is never stable under it.

The other files touched alongside show the same pattern: long calls to FileNameToQString, FileNameToAnsi, EInOutError, ShowMessageBox and FormatMessage that sit on one line or are wrapped differently from the formatter's choice. In the summary window, the throw of EInOutError and the ShowMessageBox question get rebalanced. The TipsFileName return and the ChooseHistoryStem loop get split so that the loop body moves to its own line.

I apply the formatter's own output rather than rewrap by hand to a style I like. A hand layout would simply drift again on the next formatter run. I also avoid restructuring the code to make lines shorter, for example by pulling the DocumentHeaderBytes result into a local, or the label string into a variable. That would be a real code change hidden inside a formatting pass, and it would make review harder. Keeping the tokens identical means a whitespace-insensitive comparison of each file shows nothing.

A few cases need a closer look. The chained responder call becomes one call per line with continuation indent, and I check that the lambda passed to run stays intact on its line. In the EXPECT_TRUE inside the for loop over shown, the streamed message after the macro keeps its continuation indent. The formatter breaks inside the macro's parentheses, not before the << operator. In the ASSERT_TRUE around WriteFileBytes for january, the whole argument moves to the next line. Neither the string literals nor the brace list of document header digits is touched, so the bytes written and the messages compared are unchanged. The ChooseHistoryStem loop keeps its single-statement body without braces. I check that the new indentation does not suggest a different scope, and that the if statement following it is still clearly outside the loop.

No other behaviour needs to change, but other files may hold similar overlong lines that I have not checked yet. Running the formatter across the whole tree, not only on these files, is probably the right way to make sure the check comes out clean everywhere. If the formatter configuration itself changed recently, that would explain the mix of hand-wrapped and overlong lines. That still needs a look before I assume it.

No new test is called for. What must hold is that the existing tests pass unchanged: the user-folder test for a Slovak user's first day, the Slovak document-name display, the file dialogs starting in the user's folder, and the refusal of a user name leading out of the program folder. The formatter, run over these files, should also report no further edits. That idempotence is the real thing to pin down.